Exporting a picture to PDF can fail or produce a broken image when the picture is very long and thin. Its raster can come out wider or taller than a JPEG side allows, even while staying under the total pixel budget. Odd, degenerate extents can also slip past that budget. Every exported picture should stay within JPEG limits.

In ExportPicture, the scale S is capped only by total area, computed as (rw + 1) * (rh + 1) * S * S against kMaxRasterPixels. A strip one pixel high can still pass that check with a width far beyond 65535, which a JPEG side cannot hold. If rw or rh falls below -1, the product can go negative and skip the cap entirely. bw and bh are later forced to at least 1, but the area check never sees those values.

I will clamp each extent to at least 1 into cw and ch, and use them for both the area and the bitmap size. Then, if the longer side times S exceeds 65535, I set S to 65535 over that side. Rounding of cw * S should still land on 65535. The alpha-blend path gets a similar per-side check alongside this. A test should export an extremely elongated picture and check that neither side exceeds 65535.